The tests and sources no longer match the project's agreed formatting. Several lines run wider than the column limit we now use: test case tables, long conditions, cookie cases and thrown messages. This file also lists its shared test helper header before the header of the component it tests. Please bring the bounded-fetch test, and the other files the formatter touches, into line with the current style: wrapped within the limit, with the tested component's header first. Behaviour must not change at all. The point is a clean formatter run, so later functional changes stay small and easy to review.

In the bounded-fetch test, "HttpWireCase.h" comes before "http/BoundedFetch.h". That looks like a plain case-sensitive sort, where the capital letter wins. The house style puts the header of the unit under test first, so I'll move "http/BoundedFetch.h" to the top. That also shows early if the header fails to compile on its own. The rest of the file is about line width. The "ChunksOverTheLimit" and "ErrorReplyIsNotMeasured" entries in the TBoundedCase table, and the bind/listen/getsockname condition in TEndlessServer, are longer than the narrower limit now allows.

I'll let the formatter do the wrapping rather than breaking lines by hand. A hand-wrapped version would be undone on its next run. For the table entries the formatter puts the case name on a line of its own and moves the reply text and expectations below it. In the listener setup it splits the condition at the || operators, one call per line. Other files get the same treatment: cookie push_back calls and a Format call inside a throw are rewrapped, long braced string tables are aligned into columns, and a trailing comment gets two spaces before it. I'll accept those as the formatter emits them and won't argue about column alignment.

The risk is small but real. In an aggregate case table, a wrap must not change which field a value lands in. So I'll check that each case keeps its name, reply, limit, expected body and expected message in the same order. String concatenations such as ok plus the chunked framing must keep their pieces. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is the proof I want.